Documents queued for opening, whether from the command line or handed over by a second start of the application, only pile up in the pending list, and nothing opens them in order. Each waiting document should be read in full and pushed as a tab. A file that is already open should not be read twice. Documents that arrive during a read should wait their turn rather than start a read inside the first. The caller should learn each document's caption or error.

Today OpenDocument and OnSecondInstanceofApplication only put paths into fPendingDocuments, and PendingDocuments exposes the list. What drains it is the gap. The catch is that a document read reports progress, and progress lets events run, so a second start can hand over paths and ask to open them mid-read. A read nested inside a read would push documents out of order. So I keep one running loop and guard it with a fOpeningDocuments flag. A call made while the flag is set returns at once. The outer loop keeps taking from the front of the list until it is empty, so late arrivals get opened in turn. The flag is cleared by a small scope guard, which also covers an exception thrown out of ReadDocument.

Each entry is checked with fXMLDocs.FindDoc on the normalised path and read only if it is new. A duplicate gets reported with no caption and no error. On success the caption is the document's file name plus " (Loaded)"; on failure the reader's error is passed on. The test should hand over documents from inside the progress callback and check that the nested call opens nothing. It should also check that y/x/run.kyd is not mistaken for x/run.kyd, that x/../x/run.kyd counts as already open, and the order and stack count.